The dial gauge set-up cannot yet answer the questions the measurement screens need. There is no way to ask whether it holds everything required for its set-up type, or whether the user has entered anything at all. There is no way to take over dimensions from another set-up without overwriting values already entered here, and no way to reset it to a clean state. Callers also need read access to single dimensions and sags. Without this, screens cannot decide whether to prompt for missing values, keep partial input, or start fresh.

Today `CBDialGaugeSetup` can only copy a whole set-up through `CopyGaugeSetup`, which emits `signalModified`. Callers that need something finer have nothing to call. Which dimensions count as required depends on `m_eSetupType`. Every type needs `DIMENSION_OFFSET_DISTANCE`. The reverse-indicator type also needs `DIMENSION_COUPLING_DISTANCE`, and the other types need `DIMENSION_FACE_RADIUS`. A type of `DIAL_GAUGE_SETUP_NONE` is never complete. I want that rule inside the class rather than repeated at each call site.

For the "anything entered" check I use the same type-dependent choice of second dimension, so a face radius left over under a reverse-indicator set-up does not count, and I add both sags. The type itself is counted only when the caller asks for it with a flag. This matters because clearing resets the type to `DIAL_GAUGE_SETUP_RIM_FACE_1`, not `NONE`. A cleared set-up therefore still reports something defined when the type is counted, so callers that care only about typed-in values pass false. The partial copy loops over `NUMBER_OF_DIMENSIONS`, fills only the slots still undefined here, and leaves sags and type alone. It emits no signal, which the header comment states, so it can run during bulk updates without triggering a refresh each time. Clearing undefines every dimension and sag, then emits `signalModified` because it is a user-visible reset.

The header also gains const accessors for a single dimension or sag. Tests should pin down several things:
- completeness for each set-up type, including `NONE`;
- the type-dependent second dimension in the "anything" check, with and without counting the type;
- that the partial copy never overwrites a defined dimension and does not touch sags;
- that clearing leaves values undefined and the type at rim-face.